vantorel-render's option errors exit with status 2, while other failures, such as not finding the plugin, exit with 1. Its help text also never says what the exit statuses mean. Scripts that wrap the tool have to treat 2 and 1 as two kinds of failure for no real reason. The wanted outcome is one failure status, 1, for every failure including usage errors. The help text should document the meanings: 0 for success, 1 for failure, and 128 + N when signal N stopped the run. vantorel-view should follow the same rule.

In ParseRenderOptions today, a CLI::ParseError whose exit code is non-zero is printed as "reading options" and returns 2. A ToolError from ReadTimeOptions also returns 2, as do a missing -o without --list and a --loop-crossfade that is not shorter than the clip. A failed ResolvePlugin, though, returns 1. So a caller sees 2 or 1 depending on which check failed. The help already explains the signal case (128 + the signal's number, 130 for Ctrl-C) but says nothing about the plain statuses. I could document 2 as "usage error" instead, but a separate code earns little: scripts mostly check for non-zero. Using 1 everywhere keeps the set of statuses small and easy to describe, so every option-error return becomes 1. The help gains one sentence: 0 when the output is written, 1 for any failure with usage errors included, and 128 + N when signal N stopped the run with the output holding the frames drawn.

The help and version path, where get_exit_code() is 0, must still go through app.exit and exit with 0, so that branch stays as it is. vantorel-view's ParseViewOptions gets the same 2-to-1 change and a matching help line. The ParseSeconds change that rejects a negative --start should also end in status 1 through the ToolError path. Tests should pin status 1 for an unknown flag, a missing -o, a bad or negative --start, and a too-long crossfade. They should also check that --help still exits 0. Any scripts or docs that expect status 2 probably need a look.